Focus mode in the camera dialog stops on any key or mouse press. Typing an exposure value into the dialog while frames run ends the loop, when the value should simply be picked up at the next frame. Only the Stop button or a left mouse-button press should end focus mode. The script test host also needs a way to simulate a timed left or right mouse press, as a running loop would see it, so this behaviour can be tested.

Today Host::pump returns a single bool, true when any key or left or right mouse press was among the pending events. The focus loop in TKVDialog::Start sets stopit whenever that bool is true, so it cannot tell a keystroke from a click. I am replacing the bool with a Presses struct that reports key, left, right and other separately. The "other" field covers the window-closing stop that PressWatch::note_stop used to fold into the bool. The struct keeps an explicit bool conversion, so callers that only care whether something happened probably stay close to how they read now. Focus mode then stops only on left or other. Returning several flags fits better than adding a separate query method, because one pump sees one batch of events.

In ScriptHost, keys_ holds bare times, so there is nothing to record which button was pressed. Each queued entry needs a time and a press kind. queue_key becomes queue_press with a Press of Key, Left or Right, and it still schedules a virtual-clock wakeup. pump removes every entry that is due, using the same wrap-safe signed comparison as before, and sets the matching flag. pending_keys now counts mouse presses as well. Existing tests that call queue_key have to switch to the new call, and the script runner's timed key and a new timed mouse form need to queue through it. Tests should pin down three things: a key queued during focus mode does not stop it, a timed left press does, and an entry whose time has not yet come stays queued.